Three cursor tests each carry their own copy of the same setup. They loop over every vector instruction set the processor supports and over a fixed list of stream buffer sizes, open the text as a memory stream, set its buffer, run the check, and close it. The copies must be kept identical by hand, and any new test of the same kind would add a fourth. I want that setup written once and shared, so every such test covers the same instruction sets and buffer sizes. The tests must check exactly what they check today, with the same random sequences.

Today the tests AnyMixOfMovesReadsAsOneByteAtATime, ASearchInReachLetsALexerReadAgainEveryBytePassed and ASearchTellsTheBytesItPassedUpToTheBoundItKeeps each declare the same buffer_sizes array {0, 1, 63, 64, 65, 200}. Each then nests a loop over available_vector_isas() with a loop over those sizes. Inside, it adds a SCOPED_TRACE naming the ISA, the buffer size and the text, and opens the text with fmemopen. For empty text it passes the scratch buffer's pointer instead of the text's. It calls setvbuf with _IOFBF when the size is nonzero, dispatches through with_vectors to a generic lambda templated on V, and closes the stream. Only the body inside with_vectors differs. The first test runs three readers, for stream_source, file_buffer and small_file_buffer, with an fseek back to the start between them.

The varying part needs the vector type V as a template parameter, so I plan a function template that takes the text and a callable. The callable is a generic lambda with an explicit template parameter list that receives the FILE pointer. The helper calls it as read.template operator()<V>(in) from inside its own with_vectors lambda. I prefer this to a macro, which would keep the duplication's shape and hide the control flow. It also beats passing a reader type as a template template parameter, which would not fit the first test's three readers on one stream. The comment on the helper should say why the buffer sizes matter: they move where the stream's fills, and the linter's reads, end within the text.

The helper should take the text as const std::string&. fmemopen wants a non-const pointer, so I need a const_cast on text.data(). That is harmless because the stream opens in "r" mode and never writes. With that, the first test's text can become const. The empty-text case keeps pointing fmemopen at the scratch buffer's data with size zero, exactly as now, so nothing changes there.

The random sequences must stay the same, so the seeded failures people may already know stay reproducible. The lambdas capture random by reference. The helper runs ISAs and then buffer sizes in the same order as the current loops, and the first test still draws for its three readers in the same order. So every draw happens as it does today.

One thing does change with gtest's fatal assertions. The fseek ASSERT_EQ checks now sit in a lambda, and the ASSERT_NE and setvbuf checks sit in the helper. A fatal failure now returns only from that lambda or from the helper, not from the whole test. In the lambda case the helper still closes the stream and moves to the next buffer size, and later rounds still run. The failure is still recorded with its trace, so the tests report the same faults, perhaps with more failure output after the first. I think that is acceptable for tests like these.

No other file should need to change. The proof is that all three tests still build and pass under every available ISA. I should also check that a failure inside a reader still shows the ISA, buffer size and text in its trace, since the SCOPED_TRACE moves into the helper but still wraps each call.